When the schedule editor saves the week file or a day as a date file, the running console is never told. Today's list keeps playing the old schedule until something else triggers a reload. Every successful save should notify the console so it can reload, and a failed save should notify nothing.

Right now WeekEditor::saveWeek writes the week through ScheduleFile::writeWeekFile, and saveDay writes one day through writeDateFile. Both return only an error string, so nothing outside the editor learns that a file changed on disk. The console listens to a SavedFiles object for saves. For a week file, or for a date file when the console is in date mode, it sets the reload flag. I'll give saveWeek and saveDay an overload that takes a SavedFiles reference. Each one calls announce with Kind::WeekSchedule or Kind::DateSchedule and the path, but only when the error string is empty.

I considered making the editor hold a SavedFiles pointer instead. An explicit parameter makes it clear at every call site who gets told. I'll keep the plain saveWeek(path) for tools that run without a console. The old saveDay(day, path) goes away, and its callers still need checking so they pass the SavedFiles object. The test should cover both saves, into an existing folder and into a missing one. It should check that a save announces exactly once with the right kind and path, and that a failed write announces nothing and leaves no file.